When a window such as the evaluation page is placed at start-up, the menu bar is not on screen yet, so the window can land in the spot the menu bar takes a moment later and end up covered by it. The menu bar's place should count as occupied as soon as the menu bar exists, not only once it is visible.

Today `Fensterrahmen::gesperrt` walks the top-level widgets and returns the frame geometry of the menu bar (object name `fensternamen::kFMenuleiste`) only when that widget is visible. Otherwise it returns an empty rect. The menu bar is created at start-up but shown only after the splash. Any window placed in that gap sees no blocked area and can be put right where the menu bar then appears.

I keep the same search but no longer skip a hidden menu bar. When it is visible, I still use `frameGeometry()`. When it is not, the frame geometry of a never-shown window is probably unreliable, so I build the rect from `pos()` and `size()` plus the window's frame margins, using the existing `raender` and `mitRaendern` helpers. This probably assumes the menu bar's position is already set before it is shown, which needs a look. The function still returns an empty rect when no menu bar exists at all.

The evaluation window also has to be placed on first show rather than in its constructor, which happens elsewhere. A test should pin down that a created but hidden menu bar yields a non-empty blocked rect matching its planned frame, and that the window asking is never counted against itself.